Several pages of the main window still reach back into the form and look up each other's controls by object name. The art panel reads the screenshot check box and count from the options page, and it also paints the system category panels when a skin changes. The emulators page digs out the "Open in emulator" menu and item the same way. This hidden coupling is fragile and puts work on the wrong page. Each page should get what it needs from the main window when it is wired up, and skin colours should be painted by the page that owns the panels. Visible behaviour must not change.

Today createComponents builds TabEmulators, TabOptions and MaintenanceCommands from the form pointer alone, and each one finds what it needs later by name. ArtPanel::options asks the form for cbbScrNum and chkShowScr, artVisible checks the form's tpMain, and ArtPanel::ApplySkinColors paints ctgSystems and the cpnl* panels. Those panels belong to the platforms page, not to the art panel. The form calls that method when a skin is applied and again in showEvent, after collapsing the category panels. TabEmulators::ShowEmuls looks up mnuOpenAs and mnuEmu through form()->control. The result is that several pages include main_form.h and depend on control names in other pages.

I want the main form to hand each page its collaborators explicitly. For emulators, that means passing m_library->openInMenu() and m_library->runItem() to the constructor. I still need to check that m_library exists by that point in createComponents. The options tab is created once into a local, so the same pointer goes into the pages array and into MaintenanceCommands. That constructor then takes options->maintenanceGroup() and m_database, which is already built a few lines above. The skin painting moves to TabPlatforms::ApplySkinColors, which connectPlatformsTab hooks to SkinManager::skinApplied. The skinApplied connection to the art panel goes away, and showEvent calls m_platforms->ApplySkinColors inside the same try block.

For the screenshot choices I prefer a small callback on the art panel, setThumbChoiceSource, over passing TabOptions into ArtPanel. The art panel lives in the main page's code, and it should not learn about the options page at all. connectArtPanel finds the options tab through page("tsOptions") and installs a lambda that asks it for thumbsShown() and thumbCount(). The lambda is stored on the art panel and could be called during teardown after the options tab is gone. So it holds a QPointer and returns a default ThumbChoice when the pointer is null. ArtPanel::options only overrides its defaults when a source is set, so a panel with no source behaves as before.

The options methods keep the old rules. The thumbs are shown only if chkShowScr exists and is checked. The count is 3 only when the combo text, trimmed, is "3", and 6 otherwise. On the emulators side, the replace-architecture flag is read from the stored settings instead of the options check box. connectCodes also gets the online tab through page("tsOnline") and lets the codes page share its copy menu with the chat's message view. That replaces another probable cross-page lookup, though I should confirm that TabOnline::messageView and TabCodes::shareCopyMenu do what their names suggest.

Several other things have to follow. TabPlatforms needs the colouring code that used to live in ArtPanel, and it must pick up ctgSystems and the cpnl* panels from its own children. The form-pointer constructors of TabOptions and TabEmulators become WindowServices-based. ArtPanel loses its includes of main_form.h, skin_manager.h and category_panel.h. I should also check that no other caller still uses ArtPanel::ApplySkinColors or the old TabEmulators constructor.

Tests should pin down a few things. With chkShowScr checked and cbbScrNum at "3", the art panel's options report 3 thumbs shown, and any other text gives 6. With no source installed, or with the options tab destroyed, the art panel still returns sensible options and does not crash. Emitting skinApplied should repaint the platform panels when the skin manager is active. ShowEmuls without fill should fill the passed menu and rename the run item for the default emulator.